The recording benchmark reports only wall-clock times for our sale-recording path and for the hand-written floor. On a busy machine those times drift, which makes the comparison between the two hard to trust. I'd like the benchmark to also report, per sale, the processor time each path costs. That should cover both this program's own time and the time of the database server process serving it, plus the ratio of ours to the floor. Processor time hardly changes with machine load, so it gives a steadier answer to whether our path does more work than it needs to.

Today runsInTurn opens a fresh database for the floor and warms up both paths. It then alternates bench::timeOnce(floor) and bench::timeOnce(ours) for the requested number of runs, and returns a pair of millisecond vectors. main turns these into bench::figures and reports them next to the round-trip count. Everything rests on the wall clock. Any background load on the machine leaks into both series, and alternating the runs only spreads that noise evenly; it doesn't remove it.

What I want is a load-insensitive measure beside the times. Work on each side is split between this process and a Postgres backend. For the client side I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only this thread's CPU, which suits a single-threaded bench better than process time. For the server side I'll read /proc/<pid>/schedstat for the backend's pid. Its first field is the scheduler's cumulative run time in nanoseconds. getrusage can't see another process, and asking Postgres itself for its CPU use would mean extra queries inside the measured window. Reading a proc file outside the timed body costs nothing to the backend being measured. It is Linux-only, but the testpg setup probably assumes Linux already; that still needs a look.

Each path talks to its own backend. The floor uses its libpq connection c, so PQbackendPID(c) gives its pid. Ours goes through db, so main has to pass PQbackendPID(db.libpq()) into runsInTurn. That changes the signature: runsInTurn takes the pid and returns a small struct, Runs, holding both ms vectors and two CPU accumulators summed over the runs. A wrapper, timeCounted, samples thread and server CPU before and after bench::timeOnce(body), adds the deltas, and returns the ms as before. The wall-clock figures and report line therefore stay exactly as they are. I'm only adding a printf afterwards: per-sale totals for ours and floor, each split into this-program and server time, plus the ratio.

On edge cases: the sampling brackets the whole timeOnce call, so any overhead timeOnce adds lands in the CPU numbers too. It lands equally on both sides, so the ratio stays fair. If the schedstat file can't be opened, the stream read fails and leaves ns at 0. The server side then reads as zero instead of crashing, and the printed server numbers would be visibly implausible. I divide by std::max(1.0, floor total) so a zero floor can't blow up the ratio. Per-sale figures divide by runs, which is presumably at least one. The warm-up calls happen before any counting, so their cost stays out.

The backend pid must stay constant during the runs. That holds as long as neither connection reconnects, which should be true for a benchmark holding its connections open. Both thread CPU and backend CPU include any time spent waiting on locks only as far as spinning goes. Blocking waits don't count, which is what I want here.

To check this by hand, run the benchmark against the test Postgres. The new line should show nonzero client and server figures on both sides, and a ratio near the wall-clock ratio on an idle machine. Under artificial load the ratio should stay close while the times move. The existing report output should not change.